The test sources do not follow one formatting style. Pointers and references bind to the type in some places (`QCheckBox* c`, `const Filtres& filtres`), braced initialisers have no inner spaces, class braces sit on the declaration line, trailing comments are padded by hand, and several lines run far past a sensible width. Every edit therefore brings layout noise into review. I want the test files brought into the project's formatting convention, with no change in behaviour, so that running the formatter again leaves them untouched and later edits show only real changes.

Today the tests are laid out by hand. In this file the pointer and reference markers attach to the type: `QCheckBox* c`, `QRadioButton* b`, `const ErreurExecution& e`, `findChild<QAction*>`, `static_cast<QStringListModel*>`. Brace initialisers are written tight, as in `{"ab ab", "abc abc"}` and `{false, longueur, {}}`. `class TestChoixMots : public QObject {` keeps its brace on the same line. Trailing comments are aligned with runs of spaces, and a few `QCOMPARE` lines and the `FenetreEssai` constructions with long word lists are much wider than the code around them. The helper struct `FenetreEssai`, the `Coutures` recorder and the other test files have the same habits.

The cause is that nothing enforces a style, so each test has taken on its author's habits. Touching these by hand would only move the inconsistency around. I prefer to apply the formatter's settings to every test file at once and accept its output as it is. That way a second run is a no-op, which is the property that matters.

The target style can be read from what the formatter produces. `*` and `&` bind to the name. Braced lists get inner spaces, so `{ "chat  chas" }` and `{ false, false, false, false, false }`. Class and struct braces go on their own line. A trailing comment gets exactly one space before `//`, so hand alignment goes away. Lines are wrapped at a column limit, probably around 100, with an eight-space continuation. That is why `FenetreEssai f(` breaks before its list in `progression_m_moins_un_sur_m`, and why the long `QStringList` in `couple_deja_choisi_marque` and `mot_seul_par_entree` moves to its own line. An empty loop body collapses to `while (!simple.avance(1'000'000)) { }`. Nested preprocessor directives are indented after the hash, giving `#  include <sanitizer/lsan_interface.h>`. Single-line functions such as `TestGroupeMusical::init()` are expanded, and a blank line separates `private slots:` from `private:`.

The one place I check by eye is split string literals. In the musical-group data row, the literal is already broken as `"...nr\xe9" "3\r\n..."` to stop the hex escape from swallowing the following `3`. The formatter may move the second half onto a new line. That is fine, because adjacent literals still concatenate, but the two halves must stay separate literals and must never be merged. I also make sure that nothing inside string contents changes. Double spaces in expected outputs such as `"chat  chas"`, and the doubled space in `"Sans les mots avec S final  différents"`, are data, not layout. The formatter leaves them alone, and I confirm that it does.

Nothing else in the code needs to change. No identifiers, assertions, timeouts or test data differ, only whitespace and line breaks. The helper header, this test file, the musical-group test and the findings test all get the same treatment, so the style is uniform across the test tree. Any other test files still need a look to confirm they were included.

As for verification, there is no new behaviour to pin down. The test binaries should build without warnings and every existing test should pass exactly as before, including data-driven rows such as `recherche_classe_data` whose names and values are unchanged. The real regression check is idempotence: running the formatter over these files a second time must produce no modifications. A check in the build or review flow that the formatter would change nothing would keep the files from drifting again.